The GUI's --art and --tiledata options are applied to every data directory the window opens, including ones opened later, when they describe only the directory named at start. They should be scoped to that directory. They should also be accepted as --in-art and --in-tiledata, matching tessera-cli's input options.

Today ProgramOptions carries a single DataSet::Options filled from --art and --tiledata. The main window passes openOptions unchanged to every DataSet::open. A forced uop container or tile-data layout meant for one data folder therefore gets applied to any other folder the user opens afterwards, and that folder may be laid out quite differently. In the header I rename the usage line to --in-art and --in-tiledata, note that the old names are aliases, and say the options belong to dataDirectory only. The parser registers both names for each option with a QStringList.

On the window side, I record the identity of the directory the forms belong to. That is the named one if given, else the one found or chosen at start. Any other directory opens with the art choice set to Automatic and no tile-data layout. A test should open a second directory and confirm it ignores the forced layout, and check that both spellings of each option parse.